The CLI tests for macros, lighting, keys and usage errors each carry a copy of the same loop. It runs a bad command, checks the exit code, and checks that stderr contains an expected phrase. The copies drift and make every refusal test longer than it needs to be. I want one shared way to state "these commands must fail with this code and say this", with the same checks and traces as today.

The macro refusal test builds an anonymous struct array of argument lists and expected stderr fragments. It loops over the array, running each case through Sim. Each case gets a SCOPED_TRACE, an exit code of 3, and a find on result.err. The lighting and keys tests contain the same loop. The basics test differs only in using Run with no simulated keyboard and expecting exit code 1. I am moving this into CliFixture as a Refusal struct plus an ExpectRefusals helper that takes the list, the expected exit code, and a flag that picks Sim or Run, defaulting to simulated.

I prefer passing the exit code explicitly over a default. Usage errors and value errors exit differently, and the call site should say which one it expects. A test helper keeps the gtest macros, and because SCOPED_TRACE is inside the loop, failures still name the offending phrase. The Dump before/after comparison stays in the macro, lighting and keys tests, because which table is checked differs from test to test. Each test keeps its existing cases. Only the harness around them changes.